BLAKE2b, BLAKE2s and BLAKE3 can't be looked up by name or listed today, because the hash registry has no entries for them. They should be registered as "BLAKE2b", "BLAKE2s" and "BLAKE3", each grouped as a "Hash", so callers can find and use them like the other classes.

The registry is built by MakeHashRegistry from a fixed table of HashEntry rows. Each row holds a HashClassOf<...> handle, a display name and a group, and the comment says the table order is both the lookup order and the listing order. The BLAKE classes presumably exist in their own headers, but nothing adds them to the table, so they stay out of reach by name. I'll include blake2.h and blake3.h and append three rows after CRC-32, grouped "Hash" rather than "Checksum". Appending keeps every existing position unchanged, so current listings and lookup precedence don't shift.

The registry test compares entries against its own fixed table, so that table has to gain the same three rows in the same order. The OpenSSL oracles cover BLAKE2b as BLAKE2B-512 and BLAKE2s as BLAKE2S-256, both unkeyed and at full length. Those should pin the BLAKE2 digests byte for byte. BLAKE3 gets no peer oracle, so I still need to check how its digest is verified. I'm also extending the throughput benchmarks to cover the new classes.